Today a check keeps only the latest snapshot of each favorite page, so the earlier versions are lost. Every page that becomes a snapshot should also be kept, with its time, in a history. If the history cannot be written, for example because the disk is full, the user should be told once, and the checks should carry on.

Right now CheckScheduler builds each CheckRun in makeRun() and gives it the states and the rules, but nothing that records pages. CheckRun and CheckJob need a recorder pointer that every job carries. A null pointer keeps the old behaviour, which leaves the tests and CheckAll free to pass none. I'll have the scheduler own one HistoryRecorder for its whole life and declare it before m_run, so the recorder outlives any run that writes to it. makeRun() passes that recorder in the same way it passes m_states and m_rules. I prefer this to creating a recorder per run, because one recorder keeps one file open across runs.

The recorder can fail while the checks go on, so I connect its unavailable signal to a new historyFailed signal on the scheduler. The dialog then shows the message through a queued connection. A test should fill a size-limited disk under the history and check several things. Each run still changes the snapshot. The failure is said exactly once. The database passes an integrity check, and the copies kept before the disk filled up can still be read.